Looking up a record by bookmark and registering each newly posted record goes through a hash table. That costs time and memory for every record when datasets hold many rows. Bookmark handling should be cheaper. Old bookmarks must keep failing cleanly after a delete, Close or EmptyDataSet, and must never name a different record.

Today `Post` takes a bookmark from `nextBookmark_++` and inserts the record into a `QHash<Bookmark, Record*>`. `Delete` removes the entry. `BookmarkValid`, `GotoBookmark` and the insert-before anchor in `Post` look records up with `byBookmark_.value()`. `Close` and `EmptyDataSet` clear the hash but leave the counter alone, so bookmarks stay unique across clears. The bookmarks are dense and strictly increasing, so a hash is heavier than needed. I'll keep a vector whose slot `b - bookmarkBase_` holds the record.

`Delete` nulls the slot rather than erasing it, so later slots keep their positions. Clearing moves `bookmarkBase_` forward by the vector's size. This replaces the old never-reset counter and keeps stale bookmarks from matching newer records. The lookup checks both bounds: anything below the base returns null, including the 0 that `insertBefore_` may hold, and so does anything past the end. The trade-off is that deleted slots stay in the vector until the next clear.

Tests should check these cases:
- A deleted record's bookmark reports invalid.
- `GotoBookmark` on it throws "Record not found".
- Bookmarks taken before `EmptyDataSet` stay invalid after the dataset is refilled.
- Inserting before an anchor bookmark still lands in the right position.